Reading the catalogue builds thousands of event tree nodes in one go, and each node takes more memory, and more cache lines, than its contents need. The node should fit in two cache lines on 64-bit builds so that building the tree is cheaper. Behaviour must stay the same.

Today EventTreeItem scatters its small fields. The bool checkable comes before the int checkState. A run of bools follows, then the private m_hasAuditRules, then NotificationState notificationState. After that come QStringList conflicts, then int kind, then the QString members. Each switch between a small field and a pointer-sized one probably leaves alignment padding. The worst case is probably the 4-byte kind sitting between two pointer-sized members, which likely costs a padded slot of its own. To fix this I group the three 4-byte fields first (checkState, kind, notificationState), then put all the bools together, so the padding collapses before the first pointer-sized member. Moving the private cloneNode and relink declarations has no effect on layout. It only keeps the private bool m_hasAuditRules next to the public bools.

I prefer plain reordering over packing the bools into bitfields. Bitfields would change how every assignment and read of these fields behaves, and they would make it impossible to take their addresses. Reordering leaves each field's type and default untouched. I still need to check that no constructor initialiser list relies on the old declaration order, because that could cause reorder warnings or a changed initialisation sequence. The size goal should be pinned by a static_assert that sizeof(EventTreeItem) is at most 128 on 64-bit builds. The slab allocator should align its slabs to a 64-byte line so that the assert means something. Parse results should stay identical.